The test helper's table of op-kind names is sized by a hand-written count. If someone adds a new OpKind and doesn't add a name, the missing entries silently default to empty strings and test output becomes misleading. The build should refuse to compile until the name table and the enum agree.

Right now `describe` declares its names as a `std::array<std::string_view, op_kind_count>` built from a brace list. Aggregate initialisation lets a list be shorter than the array, and the missing slots become empty views. A kind with no name would print as "(" plus its operands and nothing would flag it. A longer list fails to compile, but a shorter one does not. `op_kind_count` is also moving from a literal 30 to one past `OpKind::Ci`, so the count follows the enum, but the table still has to follow the count.

I'll let `std::to_array<std::string_view>` size the array from its initialiser, then `static_assert` that its size equals `op_kind_count`. That way either a missing or an extra name stops the build. The named-constant table and `snapping_order` get the same treatment. Nothing here changes at run time, so no new test is needed. The check is the compile itself, and existing `describe` outputs should stay the same.